The sprite data (the sprite sheet, the sprite array, the movement limits and whether we run as a preview) lives inside the animation state next to the GDI handles, and the preview flag is read straight from the host state. So any test of how sprites move or get composed has to set up window, surface and host globals it has nothing to do with. I want the sprite data held apart from the drawing surfaces and from the host, and every test of the animation tick and of sprite drawing updated to match. No on-screen behaviour should change.

Right now these tick-drawing fixtures fill one animation state record with two kinds of data. One kind is surface data, prepared by PrepareSurfaces. The other is sprite data: the Sheet, the Sprites pointer, LimitX and LimitY. The preview flag is set separately on HostState.isPreview after ResetHostState. The motion and composing code only needs the sprite data and the preview flag, but because both sit in records that also carry DCs, bitmaps, the palette and the module instance, their tests end up including the host state header and resetting host globals.

I am moving the sprite-side fields into their own record, SpriteFieldRecord, exposed as the global SpriteField. It holds Sheet, Sprites, LimitX, LimitY and isPreview. AnimState keeps the GDI side: ScreenDC, BackDC, BackBitmap, DisplayPalette and BitsPerPixel. I could have left isPreview on HostState and only moved the sheet and sprite fields. But the preview branch in motion is part of how a sprite steps, and reading it from the host keeps the motion code tied to the host. The creation path copies HostState.isPreview into SpriteField.isPreview once, in LoadSettingsForThisRun, before it checks whether to replace the settings for preview. After that, the animation code reads only the field.

In this file both fixtures still drive AnimationTick through real surfaces, so they keep resetting AnimState and calling PrepareSurfaces and ReleaseSurfaces. In addition they clear SpriteField in SetUp and again in TearDown. The rendering fixture calls ResetHostState and then sets the preview flag on SpriteField instead of HostState, because AnimationTick does not go through LoadSettingsForThisRun and so nothing copies the flag across. The frames fixture still sets HostState.instance, which it presumably needs for loading the real sheet resources. Its sheet is now built into SpriteField.Sheet, and its sprites are placed against SpriteField's limits.

One case needs care: the order of resets. SpriteField has to be cleared before the sheet is filled or built into it. Otherwise a stale Sheet or Sprites pointer from an earlier test could survive into this one, or be released twice in TearDown. TearDown releases the sheet first and then clears the record, in the same order the old code used with AnimState.

The frames fixture never set a preview flag before, so it relied on the host reset leaving preview off. Clearing SpriteField now gives the same value explicitly. In the rendering fixture the preview value now comes only from the case parameter, and if it were set on HostState instead, the tick would ignore it. Elsewhere, the composing and motion tests drop the host_state header; the composing test drops its AnimState resets and the motion test drops the AnimState save and restore. The motion fixture saves and restores SpriteField as a whole. Its old savedPreview member is now unused and could go.

The assertions themselves stay the same. Each step, the stage must match the model redrawn from the sheet, in both preview and non-preview cases. No allocation may happen during a step, and the key colour must never show. What these tests need to pin down is that AnimationTick reads the sheet, the sprites, the limits and the preview flag only from the new record. If any path still read them from AnimState or HostState, the sprites would be drawn or moved wrongly, and the comparison with the model would fail.